The application cannot ask the user where to save a file through its desktop abstraction. Code that wants a save location has to call Qt's file dialog directly, and then tests cannot drive it. I want a save-file prompt that goes through that abstraction and can be answered in tests.

The desktop interface already wraps message boxes, folder choosing, screen width and pointer position. The system implementation forwards these to Qt, and the test fake returns canned values such as `screen` and `pointer`. Nothing covers choosing a file to write, so any caller would have to open a modal QFileDialog. That blocks in tests, and code using it cannot be driven without a display. I add a pure virtual `saveFileName(parent, caption, suggested, filters)` where an empty result means cancelled. SystemDesktop forwards it to QFileDialog::getSaveFileName, and its header needs the matching override.

In the fake I use a settable `saveAs` callback taking (caption, suggested) rather than a fixed string. A test can then check which caption and default name the caller passed, and it can return different answers across several prompts. When `saveAs` is unset, the fake returns an empty QString, so a prompt nobody configured reads as a cancel. Tests should cover the cancelled path, the chosen-path path, and the suggested name the caller passes. Any other implementers of the interface will probably need the override as well, and that still needs a check.